Prefetching a stored spread does nothing when the spread is banded, so a regression run's first baseline comparison still has to inflate those pixels itself. Prefetch should work for banded spreads too, and their inflation should overlap the save, reload and render.

Today StoredSpread::Prefetch looks up the format and returns early when BandsOf yields any bands. The reasoning is that a banded spread already inflates on every thread. But that parallelism only helps once Decompress is actually called. Until then nothing runs, so RunSequence's prefetch of the first baseline spread is wasted on banded baselines. I will drop that early return. The spread's kept bitmap then starts on the pool, and its bands fan out over the pool from there. I will also update the header comment and the RunSequence comment so they stop saying the pixels would take a thread alone.

There is a wrinkle in the band sharing. A failure image and its baseline can now be written at the same band concurrently. Two writers of alike rows could both call FindAlike, both miss, and both deflate the band. So a miss must keep the band within the same hold of m_sharedMutex that looked. I will factor the ring insertion into Keep, which returns the evicted band to drop outside the lock. A test should pin that two concurrent writers of identical rows end up sharing one band, and that banded Prefetch followed by Decompress yields the same pixels.